The server offers no way to watch it from a monitoring system: operators cannot see connected clients, games, turns or dropped lines without reading logs. I want a `--metrics` option that serves these figures for Prometheus at a chosen address and port. The page should be off unless asked for, and it should listen only locally when no address is given.

The option table already pairs each flag with a parser that fills ServerOptions and returns false on bad input; chat rate is handled this way. I add a parser that splits the text at the last colon. With no colon, the whole text is the port. The host part, if present, must be a dotted IPv4 address that inet_pton accepts, so "localhost:80" is refused rather than resolved. The port goes through ParseNumber with bounds 0 to 65535. Port 0 means any free port. An empty port, as in "127.0.0.1:", fails, and so does empty text, probably because ParseNumber refuses empty strings. When no host is given, I take the default from a fresh NetConfig. That keeps the loopback address defined in one place, and the help text reuses it.

NetConfig gets metrics_host and metrics_port, with -1 meaning off. NetServer opens the endpoint in Listen, turns timing on, and renders the figures. main adds the lost log lines and prints the URL. Tests should pin down the accepted and refused forms, the "bad value for --metrics" error prefix, and that the port stays -1 by default.